In the update window, Enter presses the start button every time. The first Enter checks the site for a new version. A second Enter then downloads the package and writes it into the program folder. Enter should only ever start the check. Downloading and writing a file should need a deliberate click.

UpdateWindow makes BBBUPSTART the default button once, in its constructor, so the button stays default for as long as the window is open. The controller reuses that one button for each step and relabels it through setCaption as the update state moves on. After a check that finds an offer, state.UpdateState is 2. Pressing Enter again then runs the download step, and the package lands on disk. The simplest hook is setCaption, because it runs every time the step changes. There I can make the button default only while the state is 0, the "ask the site" step. To do that the controller needs to read the state, so I store a const reference to state.UpdateState next to the other members. It is declared before m_check, so it is initialised in order.

A few things still need a look. It matters whether setCaption is called after the state changes or before. If it runs before, the default flag would lag one step behind. I also need to confirm that the caption goes back to "Controlla" at state 0 on close, so that Enter starts the check again next time. The existing Enter/Escape test should be extended. The first Enter reaches state 2, and a second Enter must leave the state at 2 and write no update.zip. Escape should still close the window and reset the state to 0. I will also update the comment in UpdateWindow so it no longer says that Enter simply presses the button.